Several benchmark sources each carry their own copy of the same helpers: the loop that runs a function over every URL in the list while counting allocations, the volatile sink that keeps results from being optimised away, and the builder that turns a list of strings into a URL list. The copies already differ in small ways and will drift further. I want one shared definition that every benchmark uses.

Today at least two benchmark files define their own nRunOverUrls along with a file-local g_nSink. The bodies are the same: reset the allocation count, turn counting on only around the inner loop, sum the fn results, fold the sum into the sink, then report per URL. Two more files carry identical oListOf builders and their own sink. Only the comments and the use of std:: prefixes differ. I will move one copy of each into the shared header's anonymous namespace, next to vReportPerItem, which they already call.

The sink will be an inline volatile variable in the header. A plain volatile there would also do, since the anonymous namespace gives every source file that includes it its own definition. Keeping it in an anonymous namespace means each translation unit still gets its own copy, which is the same as today. The per-file definitions then have to go, or they will clash with the header. I still need to check that every including file has std::vector and std::string available and that no file keeps a local helper with the same name. The benchmarks should report the same counters and per-URL figures as before.